When a folder on a slow share is shown with the folder's own columns, which is how a file manager shows it by default, the GUI thread stalls. Each size, date or attribute value for each child makes a fresh file-system query, even though the folder was just read and every child's data is already in hand. On a slow or hung mount this freezes the UI while the user scrolls or sorts. The wanted outcome: showing and sorting those columns for a folder that is on screen asks the file system nothing from the GUI thread.

FsColumn gets the values for file-system columns by calling FsFindData(dir, v.Data, &fd) for each cell. That call queries the file system directly, and it does so on whatever thread asks, which for the views is the GUI thread. Meanwhile the reader already holds kept listings whose children carry their find data, flagged by cfHasData, and change notification keeps that data up to date. So the information is there; the column code just never looks at it. I will add a free function KeptFindData(dirPath, name, fd) that walks the reader's kept listings for one whose FPath equals dirPath, finds the child by name, and fills fd with ToFindData. The direct FsFindData query stays as the fallback when no kept listing has the child, so folders nobody is showing still get their values.

Finding a child by name inside a listing is a linear scan. If I do that once per cell across many columns and thousands of rows, the cost is quadratic. So each TImpl gets a lazily built NameIndex from string_view name to position. It is keyed on the itFsEntry data of each child's Id and built under Mutex. It is rebuilt when IndexVersion differs from Version, which should cover every change to Children, though I still need to check that every mutation bumps Version. The string_views point into the child Ids, so the index must never outlive a Children change. Rebuilding on a Version mismatch handles that, provided Version really does change whenever Children is replaced. I collect the matching listings under FMutex and release it before taking each listing's own Mutex, so the two locks never nest. Children without cfHasData are skipped, and I move on to the next listing.

The header needs <string_view> and the declaration. The SlowFolders test should switch to the default folder columns, grab the widget, sort by every column and grab again, all while asserting that the GUI thread makes no file-system request. The FUSE benchmark should also count requests made by the GUI thread, for both our views and the Qt file system model, so any regression shows up as a number.